The rename tool handles each volume of a multi-volume RAR set on its own. Every volume gets its own generic "volume kept" row, and each counts separately in the summary. That says nothing about why the set was left alone. It also invites renaming or deleting part of a set.

The set should be judged as a whole. When the set is proved complete, all of its volumes are renamed together, or deleted together as a duplicate. Otherwise the set is kept, with one row at its first volume that gives the concrete reason. The summary then counts the set once.

Today a volume is reported with a single fixed phrase, which the test reaches as kVolumeKept. In the table-of-cases test, both set.part1.rar and set.part2.rar get that row, and the summary counts "分卷 2". That is misleading, because one set yields two "kept" rows and gives no reason. Treating volumes together needs facts the listing did not give before: whether another volume follows. With -ve, the listing now carries a trailing volume-end line, and readListing sets listing.moreVolumes from it. That line is believed only for a volume, and only after its totals line.

In this file I only need the wording for set outcomes. Every set row leads with what became of the set and ends with the path of the volume the loop was at. A renamed set reads "整套分卷（共 N 卷）已改名为 X 等：". A deleted set is told with kSetDeletedStart and kSetDeletedEnd. A kept set gives its reason, then "，已保留整套分卷：".

When a reason concerns one volume, it names that volume as "第 n 卷（file）". I keep kVolumeStart, kVolumeEnd, kOpen and kClose as separate pieces so the caller can fill in the number and the name. The reasons cover these cases:
- the volume number cannot be confirmed
- the first volume lies elsewhere
- the first volume is missing, or a middle volume is missing
- a volume is unreadable
- a volume does not belong to the set
- another file claims a volume name
- the last volume cannot be proved, because without an end record nothing tells a last volume from one that merely ends at a file's end
- the file name inside the archive cannot be used as the new name
- the new name is taken by a different file, or taken in doubt
- a volume cannot be deleted

Two partial-failure cases need their own text. In the first, the rename is refused and the volumes already renamed are rolled back. In the second, a volume is stranded under a new name that cannot be restored, so the row has to give its current name.

The test should pin down the whole-set behaviour. The set in the table gets one row at volume1: "第 2 卷（set.part2.rar）不属于这套分卷" followed by kSetKept. Volume2 gets no row. The report has 15 rows, and the summary reads "保留 7 个 … 分卷 1". The places that still use the old per-volume phrase need a look so that they switch over.